Several tests need another connection to hold an encrypted database file locked, the way a second program writing it would. Today each test spawns its own sqlcipher shell with hand-written key quoting, BEGIN EXCLUSIVE and a wait for "locked", and ends it in its own way. The copies drift apart. Only the exclusive kind exists, so there is no way to test a file that others can still read but not write, which is the case the carrier window's close-time rewrite must handle. The tests need one shared helper that offers both kinds of lock.

At present, one test file has a private Holder class and the branch editor test spells out the same QProcess steps inline. Both start sqlcipher with -batch on the file, double any single quotes in the key, and send PRAGMA key with BEGIN EXCLUSIVE. They then wait up to 10000 ms for the shell to print "locked". Holder cleans up in its destructor, while the inline version ends with ROLLBACK and .quit and checks waitForFinished. There is a gap here: SELECT 'locked' never reads the file. With a wrong key, the shell probably still prints the word, and the test believes it holds a lock it does not have.

I am moving this into the shared test header next to monthFileRows, as SqlCipherLock with a Kind of Write or Exclusive. Write sends BEGIN IMMEDIATE, which keeps readers going and blocks writers. The new carrier test needs exactly that, because the window has already read the list and only the rewrite should fail. Exclusive sends BEGIN EXCLUSIVE. The probe becomes SELECT 'locked ' || count(*) FROM sqlite_master, so the key has to decrypt the file before the marker shows up. A single class with a kind is better than two near-copies. release() returns whether the shell exited normally, so a test can assert it. When the shell hangs, release() kills it and reports false. The destructor calls release(), so an early QVERIFY return still frees the lock. The header now needs QTest for qWaitFor.

The callers change as well. Holder goes away, damage() takes the new type, and the branch editor test calls take and release. The carrier test should pin down three things: while the write lock is held, closing shows a "Fehler: " box and the file stays byte for byte the same; once the lock is released, the close works.